When a rider changes bike, number or name while a race is under way, the server is never told, so other players keep seeing the old details. Changes made mid-race should reach the server promptly, and each change should be sent only once.

The client already sends bike states every fourth tick during racing and sends each lap report once. Rider info seems to go to the server only around the handshake, so a change during the race is never passed on. I want a way to mark the rider info as changed, kept as a flag on the client (client_info_changed). The tick step should check that flag while racing, queue one packet with kInnerClientInfo, and then clear the flag so it does not resend. Putting this in the normal step loop, not sending at the moment of the change, keeps all sending in one place. The encoder the handshake uses for info should probably be reused so both packets carry the same payload.

The test extends the racing scenario. After the lap report, setting bike "kx125", number "7" and name "Ann" and stepping once should give exactly one new outgoing packet (two in total). It should decode as kInnerClientInfo with payload "kx125||||\n7\nAnn", and the flag should then be false.